The year's tax figures, such as the pre-1995 abatement rates and year limits, the instalment share, withholding and presumed-yield rates and various caps, are written as literals scattered across many source files. Updating them for a new tax year means hunting through the code and risking a missed or inconsistent value. Gather them so each figure has one authoritative home.

F_REDUCI2 chooses an abatement by the asset key. For keys '5' and '7' it uses 14.28 per cent for up to 6 years. For '0', '6' and '8' it uses 25.00 per cent for up to 3 years. For '3' and '4' it uses 11.11 per cent for up to 8 years. Keys '1' and '2' return 0, and any other key returns the part unchanged. The rate and the year limit are set as two loose local variables, so the rule is expressed twice: once as a rate and once as a limit. Similar literals appear in the efile, calc and section screens, for example kFirstInstalment, kPresumedYield and kWithholdingRate.

I'll move all of them into the shared tax parameters header under tax_year. Here I'll point at a Pre1995Abatement record that holds rate_percent and most_years, so each rate stays paired with its limit. Behaviour must not change. The comparison stays years > most_years, so the limit year itself still gets the abatement, and the rounding to 2 places stays. A test should pin every key group at the limit and one year past it, plus the '1'/'2' and default branches.